The membership dialog is tangled up with the main window. It reads the main window's Log In button for its own caption. After a successful log-in it restores and shows the main window and changes that window's presentation. It also keeps the web parser and the last service answer that the loading window reaches into during start-up. Because of this, the dialog cannot be built or tested without the whole main window and a web transport. I want the dialog to depend only on a shared service session, to report a successful log-in to whoever cares, and otherwise to behave as it does now.

Today Tregister_form takes a Tmain_form, a WebTransport and ServiceEndpoints. It keeps a public TKeelWebParser and a public LastAnswer string, and the loading window uses both for its own membership check. On a log-in click it clears LastAnswer and runs MembershipCheck::RunLogIn with its own parser and endpoints, then stores the answer. On acceptance it writes the "membership" setting and the password store itself. Then it un-minimizes or un-maximizes the main window, shows it, and calls ApplyLoggedInPresentation with a donor flag taken from whether the answer parses to 2. RefreshTexts copies the main window's btn_login text into the dialog's button and title.

The core problem is that the dialog owns state that start-up needs, and it drives a window it should not know about. The loading window is also being reworked so that it talks only to a ServiceSession and announces what it learns through signals. So the parser and the last answer belong in that session, not in this dialog. I will give the constructor the session instead of the main form, the transport and the endpoints. I will keep the language object so the dialog can look up texts itself.

For the caption I could keep copying another widget's text through some narrower interface. I would rather ask the language for "main_form.btn_login.Caption", falling back to "Log In". That is the same text the main window shows in the current language, with no object link between the two. The register button's address will come from the session's endpoints. For the post-log-in work I will emit a loggedIn(bool donor) signal and let whoever wires the windows together restore and show the main window and apply the presentation. That showNormal/show/ApplyLoggedInPresentation sequence has to move into that wiring code, or the main window will stay hidden after a log-in from this dialog. The donor flag stays as the answer parsing to exactly 2, now read from session_.LastAnswer().

Saving the credentials will go through MemberCredentials over ProgramSettings and the password store. That way the dialog and start-up write and read them one way. I still need to check that Remember writes the same "membership" setting key with the same "m" argument the dialog used, or stored members will be lost on the next start. Dropping LastAnswer.clear() here is only correct if session_.LogIn replaces the session's last answer on every attempt, including a failed one. Otherwise a stale 2 could make a non-donor look like a donor. That needs a look. I will also take the ampersands out of the default "Member:" and "Password:" label texts. Probably this matches how those labels are written in the language texts, but I should confirm that no keyboard shortcut relied on them.

Other changes follow from this. The header swaps its includes: the session header comes in, and the main form, endpoints and web parser headers go out. PasswordStore now comes from core/app. The public web_parser and LastAnswer members disappear. Whatever constructs the dialog must pass the session and connect loggedIn. The loading form's LoggedIn check against registerForm_.LastAnswer goes away along with its reference to this dialog.

A test should build the dialog with a fake session and a fake password store, with no main window at all. It should check several things. An accepted log-in emits loggedIn(true) when the session's answer is 2 and loggedIn(false) otherwise. A rejected one emits nothing and re-enables the edits. After acceptance the member name and password are remembered and the edits are cleared. The button and window title show the language's Log In caption, and the title shows STR_REGISTER in register mode.